The test file for reduced-picture import still targets the old importer interface. Today that interface hands back success through a bool and fills in a count, a page number or a bitmap through out-parameters. On failure it leaves the reason in a LastError member. The tests also have to cast to the image-file importer type before they can read a page. The importers and the registry now return their results directly and report failure by raising it. These tests should call them that way, through the base Importer, and check the same sizes and pictures as before.

Right now PageOpenedThroughTheRegistry declares a count, passes it to registry.OpenFile, and checks the returned bool together with LastError. The reduced-picture test does a dynamic_cast to ImageFileImporter and then calls three methods with out-parameters: ImportBitmap, ImportBitmapForPages and ImportIconList. The registry code now captures load failures and builds PluginImporter and PluginExporter objects. In the companion registry tests, OpenFile returns the count and errors come back through FailureOf. So the old calls here would probably no longer compile against the new API.

The cast goes away, and I keep a const Importer* from FindImporter("jpg"). That means the page-reading entry point has to be on the base class. I read the full picture with ReadPage(path, 0, {}), so an empty size means no reduction. The reduced picture comes from ReadPage(path, 0, QSize(128, 128)). ReadIcons returns its count, which I can assert is 1. In the registry helper, OpenFile(list, path) returns the count, and the EXPECT_EQ(count, 1) check stays. There is no LastError to stream into the messages anymore. A failure now probably shows up as an exception that fails the test on its own, and that seems acceptable.

The assertions themselves must stay the same. The full read is 1600×1200. With a 128×128 target the read is a quarter, 400×300, because an eighth would be less than twice the page. The icon page decoded from ReadIcons must equal the page opened through the registry. Since page is now passed by value as 0, the old code's ability to see an updated page index is gone. With a single-frame JPEG that shouldn't matter.